The manual page's entry for each field check is tested twice: once in the per-check row test and once in the check command's own tests. When the page's wording or layout changes, two tests break for one cause, and it is unclear which test owns that rule. The manual page entry should be checked in one place only, by the command's tests. The row test should keep its other checks, and its header should say where the manual page is covered.

Today CheckRowTest runs ManualPageListsIt for every check. It reads the file at LIFTCALC_MANUAL_PAGE and finds the ".TP\n.B <command>" head, with hyphens written as "\-" by the local manualName helper. It then expects each input's "\-\-option" inside that entry, which it cuts off a head's length past the next ".TP". The check command's tests are meant to own the manual page entry, so this test repeats them. The two copies can also drift apart: for example, the way this one slices the entry, ending a head's length past the next ".TP", may not match how check_command_test reads it.

My plan is to delete ManualPageListsIt and manualName, which only that test uses. I keep fileText, because the README test still reads files with it. I will also reword the opening comment so the list of places a row must appear names the command's options, the program's help, its own help and the README, and says in brackets that the manual page entry belongs to check_command_test. The other option is to keep this test and drop the one in check_command_test. I don't want that, because the manual page documents commands, and the command's own test is the natural owner.

Before deleting anything, I need to confirm that check_command_test really checks every input option of every check's entry, not only that an entry exists. If it checks less, coverage is lost. I should also check whether LIFTCALC_MANUAL_PAGE is still used by this target, since the build may pass it only for this test.